Played time grows every frame during play with no upper limit, so a very long session can push it past the largest int and wrap it negative. The match-file reader refuses or clamps negative played time, so the counter should stop at the maximum instead of wrapping. That keeps saved matches loading cleanly.

InGame_Update adds Frame_Ms() to PlayedTime on every frame with a plain +=, and nothing caps it. PlayedTime is an int, so after enough time it overflows. That is undefined behaviour, and in practice it wraps to a negative value. The match-file validator clamps PlayedTime to 0..INT32_MAX, so a wrapped value would be logged and clamped to 0 on load, and the player's time would be lost. The other files tighten the reader's bounds to what play itself reaches, so the writer side should stay inside those bounds too.

I compare before adding: if PlayedTime is below INT32_MAX - Frame_Ms(), I add the frame time; otherwise I store INT32_MAX. Doing the check as a subtraction means the test itself cannot overflow. This relies on Frame_Ms() being non-negative, which I should still check. INT32_MAX needs <cstdint>. A test should run the update starting near the top and check that PlayedTime saturates at INT32_MAX rather than going negative.